The upgrade fault tests depend on timing. The slow-restart case brings the device back after 1.5 s, which is only a little longer than the controller's restart wait. It then gives the device 5 s to reappear at a new path. The runs themselves are capped at a fixed 30 s. On a loaded machine these margins break: the device may return while the controller is still waiting, or the test may give up first. The test should still check that each fault ends with its own failure text and that a second run succeeds, but without relying on wall-clock races.

Today the fault case sets `fault.restartMs` to 1500, which is meant to be longer than the controller's restart wait. After the failed run it waits up to 5000 ms with `WaitForNewPath(firstPath, …)` for the device to come back on its own. The other cases that leave the bus are an unplug, or a no-reply at the restart step. For those it waits 5000 ms with `WaitUntilGone` and then plugs the device back in. Both upgrade runs, and the run in the failure-records test, pass an explicit 30000 ms bound. Each of these numbers is a race against the scheduler. If the device's return lands inside the controller's wait, the run can succeed when it should have failed, or fail with different text. A slow reappearance also trips the 5 s assertion.

My fix is to take the slow restart out of the race. The device stays away for 600000 ms, which is far beyond anything the controller waits for, so the run always ends in the slow-restart failure. The test then plugs the device back in itself, as a user would. That makes the slow restart behave like the other leave-for-good cases, so `leftForGood` becomes an unplug or any fault at the restart step. The separate slow-restart branch and `firstPath` are no longer needed. I could have tuned 1500 ms against the controller's wait instead, but any such margin still fails under load.

Every bound becomes the harness's hang bound: `RunUpgrade()` with its default and `WaitUntilGone(CUpgradeHarness::kHangBoundMs)`. These only exist to stop a broken test from hanging forever, so they can be generous without slowing a passing run. The device side also has to change. A restart in progress should hold enumeration until the device has left (when a fault keeps it away) or is back. That way a connect attempt during the restart sees a consistent bus. The sibling tests move to the same bounds too.

One edge case needs care. Treating every restart-step row as leaving for good is only right if each restart-step fault really keeps the device away. I need to check the parameter table for restart rows of other kinds. The test should still pin down that the run ends with status 1 and the row's exact text, that the device is gone before `Plug()`, that the window connects it again when nothing is connected, and that the second run returns 0 with the whole image on the device.